An angles file whose values are far out of range, such as a coordinate of 100000000000.00, should be reported as damaged when it is loaded through the angles page. It should not be accepted silently or replace the current data without asking the user. Right now the damaged-file test only covers a file with malformed tokens.

The test DrawingControls.DamagedFilesAreReportedAndNotReplacedWithoutAsking runs through a table of cases. Each case gives a file name, its contents, the button that loads it and the page it lives on. For n.AnglesFile the table has only one case, a second line with a stray "x". That covers parse failures but not values that parse as numbers and are still nonsensical. The markers cases already include an extreme-value row with 2147483647. I want the same for angles: a single well-formed line with 100000000000.00 and -100000000000.00 in several fields, followed by 255 2. The loader probably needs a range check on these doubles before it accepts them, so that code still needs a look and may need to change too.

The test should pin down two things for this input. After clicking LoadAnglesSpeedButton the damage is reported, and the existing angles data is not replaced without a prompt. That is the same contract the other rows of the table already check.